Three things go wrong in how a hemistich is read. A word whose marks already show the hamza's seat can still be taken as a word with the other seat: أَلا may be read as إِلّا. A verse whose word is cut across the two hemistichs (مدوّر, the cut shown with a tatweel, as in يغتـ / ـرُّ) is read as two unrelated halves, so the doubled letter is not split between them as prosody splits it. And the scan output cannot show which written words each foot covers, because the slots do not say which word they come from.

Today `spelledWords` swaps a known small word for the spellings it may have and keeps those the word's own marks allow. It then merges the text's marks onto each spelling through `withTextsMarks`. The only check on the hamza's seat is the one after a prefix, where a written alif rules out a hamza spelling. Nothing weighs the seat the writer actually chose. So a marked أَلا can probably still match a spelling that opens with hamza below, unless some mark happens to clash. I want the seat to count as evidence. A writer who bothers with marks chooses the seat with more care than the vowel on it.

I mean to add `otherHamzaSeat`, which compares the written glyph at `prefix.size()` with the spelling's letter there. A hamza above rules out a spelling with hamza below, and the reverse holds too. There is one exception. If the seat and its own mark disagree (a kasra on hamza above, or a fatha or damma on hamza below), one of the two is a slip and either could be the wrong one, so neither seat is ruled out. إَلا must still be read as إِلّا. The check applies only when `hasMarks(w)`. A bare word gives no sign of care and keeps every spelling it has now.

For the scan output I need to know which written word each slot comes from. Rather than change the signature everyone uses, I will add an overload of `prosodicWriting` that fills `wordOfSlot` and `wordTexts`. The old form simply passes null pointers. `wordTexts` holds each written word's letters without marks. To map slots to words, I note that `row` only grows as words are handled, so at the end of word k every slot past the current size of `wordOfSlot` belongs to k. The loop body probably has more than one way out, so I will not repeat the bookkeeping at each exit. Instead a small guard object, built at the top of each iteration, calls `ownedBy(k)` from its destructor, and that resizes `wordOfSlot` to `row.size()` filled with k. A slot that a later word merges into stays with the word that made it, which is the honest answer.

For the cut word I considered joining the two hemistichs and reading them as one line. That breaks the rule the header states: each hemistich is said on its own, with a hamzat al-wasl that opens it pronounced and its last vowel drawn out. So `readTogether` rewrites the texts and leaves the reading alone. For each adjacent pair where the first half, once trimmed, ends in a tatweel, I make sure the second half starts with one as well. `prosodicWriting` already treats a leading tatweel as running in. If the first letter after the tatweels carries a shadda among its marks (the range U+064B to U+0652), its silent half moves to the first hemistich as that letter with a sukun plus a tatweel. The second half keeps the letter with its other marks and without the shadda. When there is no letter left, or no shadda, only the tatweel is added. The first half's trailing tatweels are removed before anything is appended, so they do not pile up.

The vector overload of `prosodicWriting` runs each rewritten half through the single-hemistich form. The header needs all three declarations. The meter command still needs a look so that it pairs hemistichs through this path and uses the slot-to-word map when it prints feet.

Tests should pin down the following. أَلا is not read as إِلّا, but إَلا still is. يغتـ / ـرُّ reads as يَغْتَرْ / رُ. A cut without a shadda only gains the running-in tatweel. `wordOfSlot` gives each slot the index of its word. And the --scan output lists each foot with the words it covers.